The frame layout tests still check how the nearest-neighbour pass spreads source pixels: per-column runs, row start offsets, rows that repeat 4 or 5 times at 1280x960, and a pixel-by-pixel check of the fused draw. The scaling is being reworked, and the layout will only say where the 4:3 picture sits in the target. These tests would then check details that no longer exist. The layout tests should cover only the centred rectangle and the first window size, with the scaling tested separately wherever it now lives.

Today `FrameLayout` carries the picture rectangle plus two nearest-neighbour tables. `columnRuns` is how many target columns each source column fills, and `rowStarts` is the first picture row of each source row. `ComputeFrameLayout` fills both from `NearestSource`, and `DrawScaledRows` walks them to write palette colours. The tests follow that structure. The rectangle test also checks that the runs sum to the width, that `rowStarts[0]` is 0 and that `rowStarts[ScreenHeight]` is the height. `WholeMultiplesScaleEvenly` checks that at 1280x960 every column run is 4 and every row repeats 4 or 5 times. `DrawScaledFrame` compares every target pixel against a centre-sampled nearest lookup, with black bars and padding left untouched.

The layout is being cut down to geometry: target size and the 4:3 rectangle. The per-column and per-row spreading moves into a scaler object that the window machine holds in place of its old layout and 32-bit palette. The header comment no longer promises nearest-neighbour or a single pass, and there is a `Scaling` choice of `Sharp` or `Pixel`. So the spans and the fused draw belong to the scaler, not to the layout. `columnRuns` and `rowStarts` stop existing, which means the assertions on them cannot stay.

I could keep them by rebuilding the tables inside the test from `NearestSource`. That would only test a helper against itself, and it would tie the layout test to one scaling method that is no longer the only one. Instead I am deleting the run and row-start assertions, the even-multiple test and the fused-draw test from this file. I am leaving a pointer in the section comment saying the scaler itself is covered in frame_scaler_test. The pixel-exact check, with its odd pitch of `w + 7`, its padding sentinel and its black bars, is worth keeping in spirit. It probably needs to be rewritten there against the scaler's own interface, and that still needs a look.

What stays here is the rectangle table and `FirstWindowSize`. The edge cases in the table still matter. At 1001x750 the picture is 1000x750 at the origin, so the spare column goes to the bar on the right. At 150x100 the target is smaller than the frame and gives 133x100 at x 8. At 1920x1080 the bars sit left and right, and at 640x800 they sit top and bottom. I am reflowing the initialiser so it reads as a plain table. The comment on the smallest case loses its mention of dropped columns, because the layout no longer knows about columns.

Elsewhere, the window machine tracks `surfaceWidth_` and `surfaceHeight_` itself to detect a resized surface, now that it no longer holds a layout to carry the target size for it. `CloseWindow` has to reset them. `ShowFrame` now narrows the dirty region to a column range as well as rows, and `DrawWindow` takes that range. A 32-bit surface with a byte per channel in any order is drawn into directly, and only other formats go through `staging_`. None of that is tested from this file.

Here I only need `ComputeFrameLayout` to give the largest centred 4:3 rectangle for each listed target. `FirstWindowSize` still has to pick the largest multiple of 320x240 that fits. Both tests should pass unchanged against the slimmer struct.